The editing highlight overlay still draws through the old DrawTarget plumbing. That plumbing drags DXF options and a DXF writer state into what is only a screen overlay, and it passes bare integer line-style and to-DXF flags. The rest of the plan drawing is moving off those primitives, so this overlay should draw on the canvas the same way the other plan code now does.

HighlightLines builds a DrawTarget from the canvas, the drawing, edit.session.dxf and edit.writer. It calls DrawLine with a layer and two trailing zeros, the line style and the to-DXF flag. A highlight never goes to DXF, so the DXF state is dead weight here, and the zeros say nothing to a reader. Other drawing code (the plan driver, outlines, section shapes) is switching to a PlanOutput interface with Line taking a LineStyle enum. The canvas-backed implementation, CanvasPlanOutput, is built from canvas, drawing and shell options. So I hold a CanvasPlanOutput made from edit.canvas, edit.session.drawing and edit.session.shell.Options, and Line calls out_.Line with LineStyle::ByLayer.

I replace the Primitives.h include with CanvasPlanOutput.h. BeginOverlay stays in the constructor, and Stroke and the layer handling are unchanged. I should check that ByLayer matches the old style value 0 and that the overlay's colours and position on screen don't shift. A canvas test drawing a highlight line on a known layer and checking its pixel row and colour would pin that down.